The series test for a page that fails partway through a run leans on one particular detector failure: a page of fine diagonal hatching that is expected to die with "NY is too small". That ties the test to how the detector and tracker currently judge such a page. When tracking changes, the page may stop failing that way, and the test breaks for reasons unrelated to what it checks. The test should show that one failed page in a series ends only itself, whatever the cause: it is reported, nothing is written for it, and later pages are still straightened.

Today `FatalPageEndsOnlyItselfInASeries` builds three pages. The first and third are tiny 40 x 30 pages with a single dark pixel. The second is a 300 x 400 page of hatching that the detector reads as staves bending beyond the warp's reach. The test expects exit status 1 and the "NY is too small" text. It expects res001 and res003 to exist and res002 not to. It also checks that p3 is read with its image size and that p4 cannot be opened. So the series behaviour is only tested through a detector fault, and the detector's verdict on a hatched page is not something this test should own.

Tracking is changing alongside this. A merge is now applied only once the candidate is accepted, and it is judged on its own full columns. That makes it likely the hatching page is handled differently and stops reaching the fatal warp condition. Rather than hunt for another pattern that happens to trip the detector, I want a failure whose cause is stable and obvious. The reader gives me that: a file that is not a BMP, or one that ends early.

I'll rename the test to `FailedPageEndsOnlyItselfInASeries`, since the point is any failed page, not a fatal stage in particular. The series becomes five pages with the third one bad. That puts good pages on both sides, and more than one after it, so "the pages after it are still straightened" is actually exercised. I'll run three cases in a loop under `SCOPED_TRACE`: a PGM-style header ("P5\n40 30\n255\n") expecting "is not a BMP file", a valid BMP cut to half its bytes expecting "Unexpected end of BMP file", and an empty file expecting "is not a BMP file" as well. I should confirm these are the reader's exact messages and that an empty file takes the not-a-BMP path rather than the unexpected-end one. For the truncated case I save a good page as whole.bmp and read its bytes back with an `istreambuf_iterator`, so `<iterator>` has to be included.

Each case removes and recreates `dir_`, so outputs from the previous case cannot make a later one pass. The good pages p1, p2, p4 and p5 are written fresh each time, and p3 is written raw from the case's bytes.

For each case the test should pin down five things. The status is 1. The case's message appears on stderr. res001, res002, res004 and res005 exist. res003 does not. And the run stops at the first missing page, which shows up as "Read: …p6.bmp ... Cannot open" with no res006 written.

I'm dropping the old check that p3's progress line shows "Image size (40 x 30)". It depended on the old layout's spacing and page order, and the files now existing covers the same ground. A page with too many staves stays tested by the detector's plane tests, as the old comment said, so nothing here needs to reach for that limit.